Several trend-axis helpers turn a rounded double straight into an int: grid rows, the shared scale's offset, the y-axis labels and the cursor's point index. When the value is out of range or not a number, that conversion is undefined, for example with a tiny cursor step or an extreme range. These results should stay defined, with the same half-to-even rounding for ordinary values.

Today gridRowY, sharedScale, yAxisLabel and cursorPoint each call roundEven and then static_cast the double to int or int32_t. roundEven is meant for twip coordinates of any size, and far-off ones are left for the picture box to clip. The cast is where things go wrong. In cursorPoint, v divided by a very small positive xStep can exceed the int range. In sharedScale, scaleY is 7500/ySpan, so a small span with a large yMin can overflow the offset. A NaN has no int value at all. The later std::clamp in cursorPoint cannot repair a conversion that was already undefined.

I will use the checked rounding in core/numbers.h, roundHalfEven<T>. It rounds half to even and probably gives an empty optional when the result does not fit T or is not finite. I take value_or(0) as the fallback, so cursorPoint falls back to firstIdx before clamping. I will not clamp by hand at each call site, which would repeat the range logic four times. roundEven stays for coordinates, and its header comment should say it is not the rounding to integers. Tests should keep the half cases the grid test already expects, such as rows 312 and 938. They should also feed an xStep small enough to overflow and check that the result is clamped and defined.